When decrypting a file left wrecked by an interrupted save, the window's log names the wreck and gives the recover command. It does not say what recover will give back: every byte, all but a named range or length, or nothing. Users need that before deciding what to do.

Today RefuseHeader works out the file's state with AnalyseFile. If the state is a named wreck, it logs kInterruptedSave and the command, shows the error, and stops. It keeps only the state and drops the rest of the analysis. The log never says how much recover can bring back, even though the analysis already knows, the same way check would report it. So I keep the whole FileAnalysis and append one more status line after the command. It is kWreckRestoresAll when RestoresExactly(analysis) holds, otherwise kWreckRestoresAllButNamed when IsRestorable(state) holds, and otherwise kWreckNotRestored, which covers pages of both kinds that recover refuses. Three message ids go at the end of the enum, and kMessageCount now follows the last one.

Both the Chinese and English tables need a text for each new id, in order, or the static_assert fails. The command line already states the wreck in its error, so OnNote has to skip these three notes the way it skips kInterruptedSave. In the test, each wreck row should expect the verdict line right after the command: the mixed-page row expects kWreckNotRestored, and the others expect kWreckRestoresAll.